With many characters on a level, each one asks the task system for its next pending task every frame. Each of those questions walks the whole pending list, so the cost grows with the square of the crowd and large levels slow down. An actor's pending tasks should be found without walking everyone else's. The answers must not change: the same order, tasks put in front still coming first, a task handed to another actor by a script belonging to the new actor only, and a removed actor's leftover tasks going to nobody.

Today nextPendingFor loops over all of pending_ and returns the first task whose actor is the asker and which the actor can take. Object::hasActorTasks and pendingWorkTaskWithCount do the same full scan. Since every character asks each frame, the total work is roughly characters times pending tasks. I want an index of pending tasks keyed by actor, kept in pending_'s order. pending_ still owns the tasks, so the index holds raw Task pointers. offer adds to the index at the front or the back to match the insert, and unlist removes from it only when the task really was pending.

The hard case is that a script can call setActor on a task that is already pending. I could make Task tell its system, but a global counter of actor changes is simpler. Task::setActor bumps it when an indexed task gets a different actor, and the system rebuilds the whole index lazily at the next query when its saved count is out of date. Insertions and removals while out of date skip the index, because the rebuild will catch them. A task remembers the key it was filed under, so it can be unfiled even after its actor is gone. The key is an untyped pointer, so a dead actor's address may be reused by a new object. The walk therefore rechecks task->getActor() == actor, and a newcomer at that address gets none of the old tasks. The predicate may offer or end tasks, so the walk uses an index and fetches the list again after each step instead of holding an iterator. Empty lists are erased so gone actors leave no keys.

The test should pin down several things. A task put in front comes first. After a cancel the next task shows up. A handed-over task moves to the new actor. Work tasks are counted per actor. After the nurse is removed, a newcomer gets nothing, the porter still gets "later", and cancelling the orphaned task leaves two pending.